The SH-2 recompiler wastes most of its time writing blocks again in three situations. Hot routines that sit a power of two apart (8, 16 or 64 KB) keep evicting one another from the block table. Code that rewrites its own instructions every loop round gets retranslated every round. And every batch of blocks written costs page-protection system calls. I want aliasing hot code written once and then left alone. Self-modifying loops should stop being retranslated until their code settles. Writing code should need no system call when the host allows it. Emulation must stay exactly as it is.

Today each core's block table gives a place exactly one record. The slot comes from `sh2_block_slot`, so code 8 KB further on in SDRAM lands on the same record as the code before it. In the cache array the region shifts the slot, and there 0x1740 into SDRAM collides. A game loop that calls routines laid out on such strides throws away one block to write another on every call. The code cache itself is mapped once, readable and executable. Writing a batch switches the touched pages writable and back, and `spells` counts those protection changes.

For the aliasing I am turning the table into sets of `kSh2BlockWays` ways, with the set picked by a hash. Strides of a power of two then spread over the sets, and even a full set holds four hot blocks. A victim index per set takes the ways in turn. A record never moves, so entries and run-ons that point at it see it replaced and never changed under them. I prefer this to just enlarging the direct table. A bigger table still aliases on larger strides, while the hash and the ways handle 8, 16 and 64 KB and one deliberately crowded set all the same.

Self-modifying code is the second cost. A loop that stores into its own block invalidates it every round, so without help it writes two blocks a round, about 4,000 over 2,000 rounds. I add a per-area guard over 128-byte areas. It counts blocks written in vain, meaning code changed or evicted, close together in the core's slice serial. After a few of these, the area goes to the dispatch loop for a number of looks that doubles up to a bound, and a single block may be tried after each while. Everything is counted in emulated events, not time, so runs repeat exactly. `sh2_recompiler_reset` has to clear the victims, the guard and the quiet state.

For the system calls, the cache can be mapped twice from a memfd: once writable and once executable. Allocation falls back to the single mapping when the host refuses, and the choice has to be visible. The tests need to force either mode, so allocation takes a flag and there is a query for whether two views are in use.

The existing tests need changes. The window-edge test exercises the page-widening path, which only exists with one mapping. It must release the cache, allocate one view, assert that, and restore the default afterwards. The stale-entry test relies on a single evictor taking the origin's slot, which no longer evicts anything. It now needs `kSh2BlockWays` places in the origin's set, found by scanning SDRAM 16 bytes apart. Each but the last loads the next's address PC-relative and jumps there, and the last does the rewrite. The test should also assert that `evictions` rose, otherwise it passes vacuously.

The new tests should pin the behaviour down. Four routines called in a loop, for each stride case and for a single set, must match the interpreter. After the first 20 slices `translated` must stay flat, `evictions` must not move, and r3 must show the routines ran. The self-rewriting loop must match, finish its rounds, raise `left_alone` and write fewer than 60 blocks. Afterwards, once the code holds, its blocks must run with no further refusals or writes. With two views, `spells` must not change; with one, it must rise.